The comment on the test oMotorEsperaEAcusaOConflito understates what it checks. It should also say that a blocked write waits with no lock time-out and no -901, give the -913 message text, and note that the driver's transactions are snapshot, not read committed. Readers need this to reason about concurrency.

The test oMotorEsperaEAcusaOConflito opens a second station, OutraEstacao, against the same embedded database. Its leading comment says only that a write to a row another station holds waits, that the holder's commit gives -913, that a rollback lets the write through, and that two stations may attach to one embedded database from one process. The later case, where another station changes and commits a row after this transaction began, says only that it is refused at once with the same code. The comment leaves out why. A write over a change committed after the start is a conflict because the driver's default transaction is a snapshot. Under read committed the same update would go through.

I am changing only comments, not the test's behaviour. In the top comment I state that the wait has no lock time-out and no -901. I spell out the -913 text, "update conflicts with concurrent update", and describe the snapshot rule. In the inline comment I add the read committed contrast. The assertions stay as they are.